The quarter-size motion search needs a kernel that finds, for each 2×2 block along a pair of rows, the candidate with the least sum of absolute differences. It also needs the current path for 2×2 blocks in the block-SAD kernel gone. That kernel should take only sides 4 and 8. The new operation must give results identical to the scalar form in its vector forms: the kept least sums, the chosen candidates, and nothing written past the last block. The unit tests, the fuzzer and the benchmark should cover it.

Today `block_sads` takes sides 2, 4 and 8. Its SSE form carries a separate side-2 branch that broadcasts each current sample against 16 offsets. Matching 2×2 blocks one at a time is a poor fit for a search over many small blocks. I am adding `keep_least_pair_sads`, which takes two current rows and two reference rows. For each of n blocks it sums the four differences and, where that sum is below `least[b]`, stores it along with `candidate`. With side 2 gone from `block_sads`, `compare_block_sads` should loop only over sides 4 and 8, matching the fuzzer, which now picks sides from 4 << in.range(0, 1).

The vector form handles eight blocks per step and keeps the least by a signed comparison. That holds because every value stays below 32768: a block sum is at most 4 × 255, and the initial least values are capped. The test seeds `least` with either values up to 1100 or exactly 32767. That covers sums above, below and equal to the stored least, and the "never compared" sentinel. `chosen` gets arbitrary earlier candidate values, and the new candidate is 441, so a wrong update shows up as a mismatch.

The test runs every n from 1 to 70 so that all remainders past the eight-block vector width are exercised. It places the rows at offsets r * (2n + 3) + (r & 1), which are all even but vary with n, to catch alignment assumptions. Sample bytes are about half zero, giving ties. Both `least` and `chosen` have n + 1 entries, and comparing the whole vectors checks that the entry past the last block is never written. The kernel also needs an entry in each KernelSet table. Those tables probably still need a look in the other backends.